The Windows thread code that turns a failed system call into a library error is more involved than it needs to be. Trimming the line break from the system's error text is done with hand-written index arithmetic. A separate path also handles an empty caller message by throwing the bare system description. The intent is one rule: the error text is always the caller's message, with the system's description put in place of "%ERRORDESC%". Missing files and folders should still raise the file-not-found error. This keeps the error path easy to read and verify.

Today DescribeSystemError asks FormatMessageW for the message and strips a trailing "\r\n" or lone "\n" by decrementing a DWORD length with explicit bounds checks. It then null-terminates at that length. I want to express the same trimming through a std::u16string_view over the buffer, using ends_with and remove_suffix, and terminate at the view's size. If FormatMessageW fails and returns 0, the view is empty, no suffix matches, and text[0] becomes the terminator, as before. The returned length excludes the terminator, so the write stays inside the buffer. The length can also become const.

RaiseSystemError currently has three outcomes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND throw CFileNotFoundError. An empty message throws CError with the raw description. Anything else substitutes the description into the message. I am folding the last two into a single substitution call. This changes behaviour for an empty message: the error text would be empty instead of the description. So I still need to check every caller of RaiseSystemError. Each one should pass a non-empty message containing "%ERRORDESC%"; any that relies on the empty-message path needs a message of its own. The comment above the function should state the single rule.

A test should pin down three things. The description carries no trailing line break. A message with the placeholder yields the caller's text with the system description spliced in. File-not-found and path-not-found codes still produce CFileNotFoundError rather than CError.